Fixing line endings (F003) together with the other fixes gives output that a second lint still complains about. The other checks and fixes judge each block by its original endings. A lone CR is a line ending, and inside a `$$$$` line it turns into a real line break once fixed, which can move block boundaries. So fixed output can keep or gain endings that differ from the target, and can hold findings the first run counted as fixed. With F003's fix on, the output should have only the target ending, and re-linting it should show everything counted fixed as gone.

Right now `Scanner::scan` handles one block per step. It runs `check_block` on the raw bytes, then `check_endings`. When F003 is being fixed, that adds a standalone edit (`kNoFinding`) for every ending that differs from the target. `finish_block` then applies all the edits at once. So F003's conversion and the other fixes are planned against the same original text. Every other check sees the block with its old endings. A fix that inserts `ending_text(target())` next to a lone CR, or a check that reads a line that only becomes a line after conversion, is working from the wrong picture. The worst case is a lone CR inside a `$$$$` terminator line. Once it becomes an ending, the rest of that line starts a new block, so the block structure of the output differs from what was scanned.

I want F003's fix to go first whenever a block has an ending that differs from the target. I'll turn `check_endings` into a predicate: it still records the first ending of each kind as a candidate finding, but instead of emitting per-ending edits it reports whether anything deviates. If something does, I normalize the bytes into a scratch `normalized_` buffer with a new `append_with_ending`. Then I re-split that text with `find_block_end` and run `check_block` and the fixes on each resulting block through a second report, `inner_`. That way the other checks see exactly what the output will hold.

Because of the lone-CR case, "the block" is not enough. I need the run of blocks that ends at the first `$$$$` line without a lone CR, since each such CR glues the next scanned block into the same normalized region. `endings_run` walks forward, adding up size and the number of scanned blocks. It must honour the same streaming rule as the main loop: if the run reaches the end of `text` without `at_eof`, or a following block isn't terminated by an LF, it returns size 0. The caller then breaks and leaves the bytes for a later scan, just as an incomplete block is left today. `result.blocks` has to grow by the run's block count, and `at` by the run's size. The extra bytes beyond the first block also need a second `check_endings` pass from `bytes.size()`, so candidates there are still found.

I considered normalizing the whole file up front. That would break the split-at-any-block-boundary property that threads and streams rely on, and it would cost a copy for every file. Doing it only for deviating runs keeps the common path (no deviation, or not fixing) unchanged. That path is still `check_block` on `report_`, then a shared `write_fixed`. The old `finish_block` splits into `write_fixed`, which applies edits and counts fixed and unfixed findings with F003 excluded, and `keep_findings`, which numbers and keeps findings. In the normalized path only F003's findings from `report_` remain, and they are kept because an output is present. `file_start` must reach only the first inner block at offset 0.

Line numbering must agree. A lone CR now counts as a line ending, so `LineCounter` has to count it, and `ScanResult::lines` means line endings, not LFs. The inner `LineCounter` over `normalized_` is only for the inner checks. Reported findings still get numbered from `report_` against the original text.

For tests, I'll extend the fuzz target. Positions are counted with lone CRs as line breaks. A second scan of the fixed output must find no more findings of any code counted fixed than were counted unfixed, and with F003 fixed, every F003 finding must have the target's kind. Split-scan equality must still hold. I'd also pin concrete cases: `$$$$\rX\n` in an LF file, a CRLF file with stray LFs, and a run that reaches the end of the text before EOF.